The plan view cannot show a map backdrop yet. Its drawing step draws nothing, and the view has no way to take in a loaded image, georeference it from two known points, reset its scale, or remove it. A map read from a settings file also does not get extents that match its stored image scale, so viewing the extents does not show the image where it is drawn. Users need to load a JPEG, GIF, BMP or TIFF map, tie it to world coordinates, and see it drawn under the model at the right place as they pan and zoom.

Today the view class holds the image-to-world fields (BMP_ScaleX, BMP_ScaleY, BMP_WOriginX/Y) and places the map with ZoomMapExtents and SetMapPosition. Nothing takes a decoded MapBitmap and makes it the current map, and nothing derives the map's extents from the image mapping. The renderer's DrawMapBitmap is a stub. The settings reader fills in the scale but leaves dMapMinX and the related extents fields unchanged, so a zoom to the map's extents would not line up with the image.

I am giving the view the map's life cycle as public operations. TakeMapImage starts with one world unit per image pixel, rows growing downwards, and the view on the whole image, so the model is not touched. SetBMPScale computes the mapping from two points and returns false when they give no usable scale, for example coincident pixels or zero spans. In that case nothing changes. GeoreferenceMap combines that with SetMapExtentsFromImage and UpdateMapAxisShift and only then marks the map as georeferenced. ResetMapScale puts the map back to waiting for a georeference but keeps the world extents until the next one. RemoveMap clears everything. I also add a MapNotInDrawingWindow flag so the renderer can skip an image that lies entirely outside the window.

UpdateAxisShift already computes the pixel of the world origin from the window extents. The map needs the same calculation over the map extents and the image's own width and height. I am factoring it into a private SetAxisShift so both callers share it, rather than copying it. UseMapExtents stays private too, because it bundles several flags that only these paths should set together.

Elsewhere, the file manager calls SetMapExtentsFromImage after reading the scale when a bitmap exists, and it shares one map file filter with the platform layer. The renderer scales only the visible portion and caches it per view change. Tests should check that the platform loader decodes TIFF and GIF. For the view, they should check that degenerate points leave the mapping untouched, and that the image corners map to the extents after a georeference. A benchmark of frames with a large map, both with and without panning, would show what the caching saves.